Some argument-handling code calls std::vector's reserve and push_back directly, so an allocation failure there surfaces as a C++ exception instead of a Python MemoryError. Callers that implement tp_init with a keyword dict also have no direct way to reject keywords. Trellan.__init__ works around this by packing the first key into a fresh tuple, which is an extra allocation that can itself fail. Allocation failures should become ordinary Python errors. Rejecting a keyword dict should give the interpreter's usual messages without allocating anything first.

In parse_tuple_and_dict, the keyword names and values are copied into a std::vector<Ref> before the vectorcall layout is built. The copy goes into C++ storage because building the layout can run the collector, and finalizers could change the dict. That vector is sized with a bare reserve, which throws std::bad_alloc on failure and so escapes C++ instead of raising a Python error. The vector header now provides helpers that reserve or push and report failure as a false return, probably with MemoryError set. Other files are moving to these helpers to replace try/catch blocks and raw push_back calls. I use that reserve here and return false when it fails. The push_back calls in the PyDict_Next loop then stay within the reserved 2·size capacity and never reallocate, so I leave them as they are and add a comment saying so.

For keyword rejection, reject_keywords takes a vectorcall kwnames tuple and formats its message from the first name. I move the message logic into a helper in an anonymous namespace. It produces "multiple values for argument 'self'" when the first keyword is self, and "unexpected keyword argument '%U'" for any other name. reject_keywords calls that helper, and reject_keyword_dict does the same for the first key PyDict_Next yields from a tp_init/tp_call dict. A null or empty dict returns true, matching the handling of a null or empty tuple. I hold the key through a Ref while formatting, probably so it stays alive if formatting runs arbitrary code. I declare reject_keyword_dict in the header next to reject_keywords and document it there. trellan_init_impl can then drop its PyTuple_Pack detour and call it directly.

Tests should pin the message texts. Trellan(foo=1) should raise a TypeError naming 'foo' with the "Trellan.__init__" prefix, and Trellan(self=1) should report multiple values for 'self'. The first key in insertion order should be the one named, and calls with no keywords should succeed. Allocation failure itself is hard to exercise from Python, so that path probably needs checking by inspection.